Look-ups in containers keyed by user input, such as variable mappings, interned names and per-level variable writes, scan linearly. Large inputs therefore cost quadratic time. Big containers should hash instead, and the core tests need a reliable way to check whether a given look-up scanned or hashed.

This header already holds linear_scan_limit and the keyed SipHash that the hashed paths use. Every scanning site either includes it or reaches it through the mapping header. That makes it the natural home for a scan counter. Timing cannot tell a test whether a big container was hashed or walked. A count of the entries the scans visit can. So I add count_scanned_entry(). When NODEWEAVE_COUNT_SCANS is defined, it bumps an inline std::atomic<std::size_t> with a relaxed fetch_add. Otherwise it is an empty noexcept inline function, so ordinary builds pay nothing. The variable is inline, so all translation units share one counter. Relaxed ordering is enough because only the total matters. The atomic is probably needed because look-ups may run on several threads.

The call goes in each linear loop: VariableMapping::find and contains_value, position_of, and the InternedNames scans in find and name_of. has_more_than and the MappingSide building loop stay uncounted, since they are not look-ups. Tests should read the counter before and after a look-up, because it is global and never resets. They should pin down that look-ups past linear_scan_limit add nothing and that small ones still scan.